The line renderer and the sprite/quad renderer each keep their own copy of the blend state: colour op, alpha-blend flag and blend type. Each repeats the same validation, getter and draw-state setup. That logic should live in one place so the two renderers cannot drift apart.

Today CD3DLineRender stores m_colorOp, m_alphaBlend and m_blendType as three loose members, and CD3DRender stores the same three. Both rely on the same copied pieces. SetBlendMode rejects colorOp >= 3 or blendType >= 8. GetBlendMode writes into whichever output pointers are non-null. Draw and Flush fill a Platform::GLDrawState field by field and then add the effect. I am pulling all of this into one small value type, BlendSettings, in its own header. It will provide a static Accepts check, a Report that handles null pointers, and a DrawState(effect) builder. Each renderer then holds a single m_blend. I considered a shared base class, but both renderers already derive from their interfaces, and the blend state is plain data, so composition is simpler.

The defaults must stay MODULATE, no alpha blend, and BLEND_ALPHA. The rejection bounds must stay identical, and the check must still run before the lock is taken. Tests should check three things: out-of-range values leave the state unchanged, null output pointers are tolerated, and the draw state carries the effect along with the three fields.